The simulator spends too much on every request it serves, and that shows up when a client sends many small requests back to back. Today each read goes through a temporary buffer into a pending vector that gets erased from the front. Each confirmation re-assigns its whole header into the recycled buffer. Small per-request helpers are called out of line. I want the request and confirmation path to do less work per request while the wire behaviour stays exactly the same. In particular, a request stream cut at any point must still be answered whole and in order.

In this file, `ConfirmationBuilder`'s constructor takes the recycled `spareConfirmation` buffer and reserves `kConfirmationRoom`. It then calls `bytes_.assign` with the header array, which rewrites the vector's size and contents every time. `finish()` stamps the length through `writeBe16`. That helper probably checks the size and can grow the buffer, which is needed while a buffer is still being built but not here. `Request::tail` and `nextRequestLength` are defined out of line in this file, even though both run for every request, and `nextRequestLength` runs on every pass of the read loop.

I plan to move `tail` and `nextRequestLength` into the header as inline functions with the same bodies and delete them here. The header then needs `<algorithm>` for `std::min`. In the constructor I only resize the recycled buffer when its size is not already `kConfirmationHeaderSize`. Most confirmations are just the header, so usually nothing changes. After that I `memcpy` the header in. The buffer is either shrunk or grown to exactly the header size, so the copy always has room. A moved-from, empty spare gets zero-filled and then overwritten. A long one from a data-carrying confirmation gets cut back. Bytes past the header never carry over, because the resize drops them, and later `word`/`data` calls probably grow the buffer as before. Since the header is always present, `finish()` can write the two length bytes at `kLengthOffset` directly. I need `<cstring>` for `memcpy`.

The larger cost sits in the session's read path. Reading into a stack chunk, appending to `received_`, and erasing from the front is the real waste. I'm replacing it with a fixed inbox of twice `kMaxRequest` bytes and start/end indices. The ready bytes go to `nextRequestLength` as a span, with no copy. An unfinished request gets moved to the front before a read, so the rest of it always fits behind it. I considered keeping the vector and just swapping it when exactly one request arrived, which the old code already does. That still copies and erases whenever requests are batched. The fixed buffer never allocates, and the capture sees the bytes right where `recv` put them.

The test must drive the edge cases. Pieces of one or two bytes land inside the four-byte length prefix. Pieces larger than `kMaxRequest` carry several requests at once, and a stream several times the largest request makes the inbox move an unfinished request to the front repeatedly. I'll check that every confirmation is 16 bytes, carries the request code with the confirmation bit and the right sequence number, reports no error, and arrives in order. The last write's bytes should land in the controller's outputs.